The restore command handles two situations badly. When the undo file shows nothing was ever done, there is nothing to restore, and the tool should say so plainly and succeed. When a map has changed since a format-2 undo file was written, the message should be one written for that older format.

Today Restore switches on RestoreOutcome. kFileError reports kRestoreFailed and returns kExitFileError. kChangedSince always tells kUndoChangedSince with the detail and returns kExitUndoFile. The undo format is moving to version 3, which checks 512-byte sectors from the file's start. Version 2 checked 4 KiB pages from the block's start, so a changed-since verdict on an older file probably has a different cause and needs different advice. The restore result seems to carry a version now. I'll compare it with kUndoFirstVersion, which is why UndoFormat.h is included, and pick the new kUndoChangedSinceFirstFormat text. The exit code stays the same.

There is also a new kNothingToDo outcome, for a journal that was never begun. That is not an error, so it goes to stdout through WriteNativeText with kRestoreNothing and returns kExitCompleted rather than going through Tell. The texts still need to be written. Tests should check the exit code and stream for nothing-to-do, and which message each format gets.